When many different URLs are cut down to the same local file name (for example, long paths that hit the path-length budget), every new placement searches the free numbered names "name(n).ext" from (0) upward again. With thousands of numbered copies already in the folder, perhaps left by an earlier run, the cost grows with the square of their count and a job stalls on filesystem lookups. Placing such names should stay roughly linear. The lowest free number must still be chosen when the folder has been emptied, and a name that is handed out must really be free.

Today `reserve` splits the path into stem and extension. It tries the plain name first, then "stem(n)tail" for n from 0 up to kMaxNumber. It skips every name that `platform::PathExists` reports, and creates the first free one with `CreateNew`. Nothing is remembered between calls. So the k-th URL that collapses to the same name probes every earlier number again, and n such URLs cost on the order of n² lookups.

My plan is a small process-wide hint table that maps the requested path to the number to try next. It is set to n + 1 after a numbered name is actually created, and it is shared by the download threads behind a mutex. It is only a hint, so I can bound its size: when it is full and the key is new, I clear it rather than add LRU machinery. I prefer this to caching the whole directory listing or counting files. Those would go stale under other writers, while a hint that is checked against the disk cannot give a wrong name. `CreateNew` still decides whether a name is free, and the loop still skips names that exist.

The edge cases come from the folder changing under the job. If the plain name is gone, or the numbered name just below the hint is gone, I drop the hint and start from -1. An emptied folder then gets the plain name and (0) again, as before. A gap deleted further below the last number is deliberately not refilled. That is acceptable because the chosen name is still verified free. The hint-0 case needs only the plain-name check. I also factor the name building into a small `numbered` helper so that the check and the loop build the same string.

The test should pin down three things. First, it pre-creates thousands of numbered copies, places a few hundred more cut names, and expects each to get the next number within a processor-time bound; the clock is process time so that a busy machine does not fail it. Second, after the folder is removed and recreated, placement restarts at the plain name and (0). Third, deleting (0) after (1) is handed out still yields (2).